When two processes import scenes that have the same name, both use the same material file name in the shared material folder. One import can overwrite the other's file between writing and loading, so a scene ends up with the other scene's materials. Each import must load the file it wrote itself. Concurrent imports of same-named scenes should wait for one another, one at a time, from just before the material file is written until it has been loaded. An import that produces no material file must not hold up other imports.

Today CreateMaterialFiles has the library write the material file into SceneLib::MaterialFolder, and LoadMaterialFiles reads it back later. The file name comes from the scene name. Nothing stops a second process from rewriting that same path between those two calls. The existing tests check ownership of the folder and the case where it is not a folder. None of them covers two imports running at once.

My plan is to take an exclusive flock on a descriptor for the material folder itself, inside CreateMaterialFiles, before the library is asked to write. The lock is kept across the return and released only once LoadMaterialFiles has read the file. It is advisory and needs no extra lock file to create or clean up, which matters in a folder the code already checks closely. A lock per file would also work, but the file is written by the library, so I could not take the lock before it exists. Locking the folder serializes all imports, not only those with the same name. I accept that because the critical section is short. The bridge has to keep the descriptor as state between the two calls. If CreateMaterialFiles fails, for example because the library returns nothing, the lock must be dropped right away so no lock is left behind. The descriptor should be opened with O_CLOEXEC so a program the process runs through exec does not inherit it. The destructor, or a later call, probably needs to release a lock that is still held too.

The test opens its own O_DIRECTORY descriptor on the folder, which gets a separate open file description, so flock treats it as another import. It takes LOCK_EX, then starts CreateMaterialFiles while a thread sleeps, checks that neither calls.log nor the material file exists yet, and unlocks. Once creation returns, a non-blocking LOCK_EX from the test must fail. After LoadMaterialFiles it must succeed. Finally, with KIRVO_FAKE_RESULT set to "0", CreateMaterialFiles returns false and the folder must be free at once.